The box recorder tests check a seat's recorder state through its internal state field. They do not check what the seat's face actually shows. A test could pass while the face shows the wrong icon. The tests should check the recorder icon the seat's face draws. They should also be able to look at the frames a press sends to the box without the teacher's routing that follows them.

Right now seatState reads c().seats.SeatInfo[seat].RecState straight from the seat data. If the face were drawn wrongly from that value, or not redrawn at all, the tests would still pass. I'll replace it with a helper that reads the Mp3RecImage control for the seat from seats.controls. A hidden icon maps to RecStopped. The play, pause and record pictures, compared by facePictureKey, map to RecPlaying, RecPaused and RecRecording. Any other picture gives 0, so an unexpected icon fails the comparison instead of looking like a valid state. The header comment will document the 4/6/5/3 mapping so expectations read clearly. I rename the helper to seatFace because it no longer reads the state. Every test that calls seatState has to be updated, which still needs a look.

Press results bundle all frames, and the teacher's routing frames, which start with "z", come after the box's own frames. boxFrames cuts the list at the first frame that begins with 'z'. If no such frame exists, the whole list comes back. Empty strings are skipped by the first-character check, so they never mark the cut.